File names are handled too narrowly. A name given as an argument is cut after a fixed number of bytes. At the prompt only one whitespace-separated word is read, so a path with spaces cannot be typed. A path dragged into a terminal arrives in quotes and is taken literally. The minimum length for a prompted name is also counted in bytes, not characters.

An argument should be used whole, at any length and in any script. A prompted name should be the whole typed line, without the blanks around it and without one pair of quotes around it. The minimum length should count UTF-8 characters. The fuzz target must check these rules.

The fuzz target splits its input at NUL bytes into argument strings. It builds a C-style argv from their c_str pointers and passes argc 0 when the first byte is 1. It then calls storeName on argv[0] and checks that the stored length is the smaller of the piece length and kMaxNameLength, with the bytes kept in order. For the prompt, it wraps the raw input with fmemopen, calls promptForName with a FILE* and a PathBuffer, and checks that the result has between kMinPromptedNameLength and kMaxNameLength bytes with no whitespace in it. That encodes exactly the old behaviour: names are truncated and a prompted name is one word.

The command-line interface is changing under it. parseRequest takes a vector of strings, and Request::name becomes a std::string holding the first argument whole. storeName and PathBuffer drop out of this path. promptForName takes a line-reading function and a Console, and returns an optional string. echoSettings takes a Console too. The harness no longer compiles against that, and its checks assert the very truncation and one-word rule I am removing.

For arguments, I build the vector directly: empty when the first byte is 1, otherwise the pieces. argc becomes its size, so the "options only alone" check stays as it is. The truncation checks go. In their place, when nameSource is argument, request.name must equal arguments[1] exactly. That pins "taken whole" and needs no limit.

For the prompt, I replace fmemopen with a lambda over the input as a std::string. It returns the text up to the next '\n' and moves past it. It yields nothing once the position reaches the end, so a final line without a newline is still read, and a trailing newline does not produce an extra empty line. The /dev/null FILE becomes a local Console whose out and error do nothing. That drops the cstdio and cstring includes and brings in optional.

The prompted-name checks change meaning. Length is counted as bytes that are not UTF-8 continuation bytes, matching how the header now defines the minimum, and must be at least kMinPromptedNameLength. The upper bound goes, because nothing caps names anymore. The whitespace rule becomes narrower. The name must occur somewhere in the typed input. If it starts or ends with a blank, the input must also contain it between single or double quotes, since only a quoted line can leave blanks inside after trimming and unquoting. The length check runs before front and back are read, so as long as require stops the run, an empty name never reaches them. The substring check holds because trimming and stripping one quote pair only shorten a line, and a line never spans a newline.

The harness comment at the top needs updating to describe these rules. Unit tests should also pin cases the fuzzer only catches by chance: an argument longer than the old 124-byte limit kept whole, a line padded with blanks around a quoted path containing spaces yielding the bare path, blanks inside the quotes kept, a five-character name in multi-byte UTF-8 accepted, and shorter lines skipped until a valid one arrives or the input ends.